Some test lines are too long and run past the column limit the rest of the code keeps, which makes them awkward to read and review. Rewrap them to fit the limit, and keep each test doing exactly what it does now.

In the test EveryFailurePointLeavesAVerifiedProgramInPlace, the ASSERT_TRUE that checks "/app/Kestrune.exe" still exists after a failure at op `at` puts its streamed message on the same line. That line runs past the width the other lines keep. Several other test files have the same problem: SupportBundle's copy_file assert, the tar record checks, and the release-manifest helpers. They look like they are all being rewrapped to one column limit, probably the formatter's.

The fix is whitespace only. I break before the `<<` so the message text goes on a continuation line, indented the way the other files indent their continuations. The message "no program left after a failure at op " must stay byte-for-byte the same, and so must the condition, so that nothing changes in behaviour. I leave the placed/"new"/"old" and "sig(old)" expectations alone because they already fit. No new test is needed. The existing suite should pass the same as before, and a formatter check should now find nothing in this file.